The CFM agent carries its own 64-bit network-order integer type for the raw MAID and ITU-T words of a CCM, because Lumen's wire-order types stop at 32 bits. The 64-bit wire-order type should live in Lumen beside the narrower ones, so the agent and any other packet code share one definition.

Today CfmAgent defines NetU64 locally. It is eight bytes, with no alignment requirement. value() folds the bytes most-significant first, valueIs() writes them from the last byte backwards, and equality is defaulted. Its comment says it exists only because Lumen stops at 32 bits. That gap is the real problem. The type belongs in Lumen next to NetU32, written the same way, and not copied into each agent that needs 64-bit wire fields.

I move the class verbatim into Lumen after NetU32, keeping it constexpr so overlay layouts can still be checked at compile time. In CfmAgent I replace the class with `using Lumen::NetU64`. The CCM overlay code that names NetU64 unqualified then keeps compiling unchanged. The local static_assert on size 8 and alignment 1 goes away with the class. Lumen's existing assert covers only NetU8, NetU16 and NetU32, so I should extend it to NetU64, and check alignment too. A test should pin byte order: NetU64(0x0102030405060708) must hold bytes 01 through 08 in that order, and value() must round-trip.